The TSL hub check notices when the hub's tally disagrees with ours, when that disagreement ends, and when a hub lamp goes stale. Today this only feeds the status bar count. It never reaches the history view or the log. Operators need these as history rows, and each divergence should also raise a watch alarm.

The history header lists its event kinds in HistoryEventKind, ending with EVENT_MODEM before EVENT_KIND_COUNT. HistoryEventName documents the log name of each kind. Nothing there describes the hub check, so the comparison events that AppTslTimer polls are dropped after the status bar counts them. I am adding a new kind just before EVENT_KIND_COUNT. The count moves with it, so tables sized by it grow by one. The kind's code carries the TslCompareEventKind, and its log name is "hub". I keep it out of HistoryIsFraming, because these rows carry no received bytes.

Elsewhere, HistoryEventName needs its table entry, probably indexed by kind. HistoryCategoryOf should file it under HISTORY_LINK, and the watch rules gain WATCH_HUB. The TSL code has to collect events under its lock and report them after the lock is released, so that HistoryAddRow can drain the ring without holding the lock. A test should pin that the name of the new kind is "hub" and that it falls in the link category.